When the statistics site is exported again into the same folder, every file is rewritten, even when its bytes have not changed. Each file then gets a new modification time and inode, so web server caches and rsync treat the whole site as changed. An export over an earlier site of ours should leave identical files untouched, so that only files whose contents differ appear changed.

Today FolderSink replaces every file it writes, including those an earlier export already holds with identical bytes. RemoveLeftPages tells stale pages apart from pages this export wrote by comparing a FolderSnapshot taken before the export with one taken after. That only works because every written file changes its snapshot entry. If unchanged files are left alone, their entries match and RemoveLeftPages would delete pages this export still needs.

My plan is to give FolderSink a sorted list of keepable names, which is the earlier marker's Files, and an override of Put. When a whole-content write targets a keepable name, and that name is already a regular file holding exactly those bytes, Put leaves the file as it is. The sink also records each name it makes or keeps in a set, returned by Placed(). RemoveLeftPages then skips any name in that set and drops the second snapshot entirely. Its remove call's result now tells it when a file is already gone.

Streaming writes through Create still rewrite their files, since their bytes are not known up front. Only the statistics site passes keepables, not the per-page export, and only when the earlier marker is a Site.

Tests should check three things. An identical file keeps its mtime and inode. A file whose bytes changed is rewritten. A kept page is not removed as left over.